Pressing F1 on a form does nothing today. In VB6, F1 opens the help topic of the focused control in App.HelpFile. If the control has no topic, it falls back to its container's, then to the form's. Controls added to a form also don't pick up the form's font the way designer-placed controls do. Both gaps break programs that rely on context help or on a form-wide font.

Today DispatchKeyDown raises the target's KeyDown and returns if the handler zeroed the key. Otherwise it passes the key to the control's OnKeyDown, so F1 never means help. I'll hook in after KeyDown, so a handler that swallows F1 still wins. When the code is VK_F1, I'll walk from the target up through Container() and take the first nonzero HelpContextID. Failing that, I'll ask the host, which means a virtual on the host that returns 0 by default and the form's own HelpContextID when overridden. If a context is found, I'll show help through CurrentInteraction() with App.HelpFile and cdlHelpContext, then return without calling OnKeyDown. With no context, F1 falls through as before. Control and Form each need a HelpContextID property.

For fonts, Adopt is the one place where a control joins a host. I'll have it copy a host-supplied font if the host has one. A null default keeps user controls and documents unchanged, and Form returns its own font. Tests should cover: a control's own topic; a container's; the form's; no topic at all, where the key reaches OnKeyDown; KeyDown cancelling F1; and a newly added control taking the form's font.